Two store commands, FileEdit and Rsp_setLocalData, each carry their own copy of the same delete / copy / external_copy handling on the local data store. If the two copies drift apart, one command quietly behaves differently from the other. I want one shared implementation, so each command keeps its own answer to the page and its own task-file handling for copies.

At present FileEdit, after the "get" early return, builds a LocalDataStore. It runs Delete, Copy or ExternalCopy depending on request.type and logs failures through LogIfFailed. It answers "null" for delete and {"code":0} for the copies, and leaves output untouched for any other type. Rsp_setLocalData repeats the same three branches, answers "null" for all of them and "{}" otherwise. Apart from the answers, the only real difference is the TaskFiles mode passed to Copy: kReencryptForTarget in FileEdit and kCopyBytes in Rsp_setLocalData.

I'll add a helper, RunStoreChange(store, request, task_files), to the shared store header next to LogIfFailed. It runs the matching operation and logs a failure. It returns true when the type is one of the three and false, doing nothing, for any other type. The bool reports whether the type was handled, not whether the operation succeeded. That keeps today's answers: a failed delete still answers "null", just as now. Each caller maps the result to its own answer text. Tests should check that a delete, a copy and an unknown type give each command the same answers as today.